The record header's packed time-and-weekday words can only be produced for the current clock. Record sealing needs the same packed layout for a time it already holds, so that a sealed entry's time matches its header exactly. The packing should be available for any given time, not only "now".

Today timelib__get_timedate_dow calls local(now()) itself and packs seconds, minutes and hour into words[0], and month (1–12), day of month, tm_year and weekday into words[1]. The sealing code in the logging file keeps header_times for each header and uses them for an entry's time and UTC offset. It probably needs to build the header words from those same stored times rather than read the clock a second time, because a second read could cross a second boundary and make the header and the sealed time disagree. So I split out the packing into a function that takes a time_t and have the existing one pass now(). That keeps a single copy of the layout instead of two that could drift apart.

The header gets a declaration next to the old one, described as the same layout applied to time t. The existing callers keep their behaviour. A test should pin down that both functions give identical words for the current time. It should also check a fixed time_t against the expected fields, including month + 1, tm_year in bits 8–15 of words[1] and the weekday in bits 0–7.